Several test fixtures each hand-roll the same plumbing. Each builds a per-process temporary directory and removes it in TearDown, slurps a file into a string or a byte vector, and shells out to external tools such as qpdf, pdftotext, pdfinfo and xmllint through a runner that belongs to one test area. The copies have drifted. The Qt reports test depends on a helper from the reports tests. Fixture members also don't follow the project's m_ prefix. I want one shared set of test helpers that all these fixtures use, with behaviour unchanged, so new tests don't copy this code again.

Today the Qt reports fixture creates its directory in SetUp from fs::temp_directory_path plus "liga_qtrep_" and getpid, and deletes it in TearDown with fs::remove_all. It runs its external tools with reports::testing::RunTool from "reports/tool_run.h". It reads the JPEG back with an ifstream and istreambuf_iterator. The grid export fixture, the scheduling run fixture and the command-line fixture each have their own variant. One adds the test name to the path, and another adds a static counter and also first restores owner permissions on a data directory before removing it. Each also has its own readFile or ReadFile. That duplication is what I want to end.

The shape I'll use is a small support area for tests, included as "support/temp_dir.h", "support/file_io.h" and "support/run_liga.h". TempDir is an RAII member built with a short tag, such as "qtrep", "grid" or "run". ReadFile and ReadBytes do the reading, and RunCommand takes over from RunTool. A member object is better than a base fixture class. The fixtures already derive straight from ::testing::Test and mix in other members like RecordingUi and ScopedUi, so a member composes without adding another layer of inheritance.

I'm giving TempDir a constructor argument instead of having it read the gtest test name. Some fixtures only need uniqueness per process and others per test. The helper itself has to produce a directory that is unique per process and per instance, so the run tests, which used the test name, and the command-line tests, which used a counter, don't collide once that suffix is gone. I still need to check how TempDir achieves this.

The edge cases are in cleanup. The command-line fixture adds owner_all permissions to root/data before removal, probably because some test makes it unwritable. Its TearDown goes away, so TempDir's destructor has to tolerate or fix unremovable entries without throwing. Using an error_code overload of remove_all is the obvious route. Anything that still needs to happen before cleanup must stay in the fixture, so I need to check whether the command-line tests still make a directory read-only.

TempDir also needs to be usable where fs::path was used before. The code uses m_dir / "name", m_dir.string(), and (m_dir / n).string() in path(). That means TempDir needs operator/ returning fs::path and string(), or an implicit conversion.

While I'm touching every member I'll rename them to the m_ prefix: grid to m_grid, ui to m_ui, scoped to m_scoped, dir to m_dir. Every use in the test bodies changes with them. I also need to check the build file so the support sources are compiled into each affected test target, and so the old tool_run header and cli/run_liga.h either move or get dropped if nothing else uses them.

No test pins the helpers directly. The suites themselves are the check, and they must pass exactly as before. The PDF checks must still find "Åsa Öberg" and a two-page count. The JPEG must still decode to the rendered size. The command-line suite must still run with its isolated XDG directories. It would also help to run the suites twice in a row and confirm no directories are left behind in the temp root.